The knowledge library setup creates its tables with SQL that only suits the local file store. Now that data can live on a database server, adding the knowledge library there should produce tables that fit the connected store, so the library works on either backend.

Today createTable builds a table definition for each knowledge topic and calls CreateTableSql with only that definition. AddKnowledgeLibrary does the same for piknowledgeindex when TableExists reports it missing. That emits one fixed flavour of DDL, whatever store the connection points at. Elsewhere the schema helpers are becoming dialect-aware: CreateTableSql and ColumnSql now take the database so they can pick column types for the store in hand. These two call sites have to pass db, or they will no longer match the new signature.

The fix is just to hand db through. Both functions already take it, so no new plumbing is needed. I don't change the column kinds (Int for fitemid and fhide, Text for the topic fields), since mapping them is the dialect's job. A test should run AddKnowledgeLibrary against both a file store and a server store, then check that piknowledgeindex and every topic table exist with the expected columns. It should also check that a second run is harmless, because it skips piknowledgeindex once TableExists finds it.